When rebuild on save watches a single file, the dialog's notices read "watching 1 files". This shows both after a rebuild and when the mode is turned on again after an earlier build. The count should agree in number, so one file reads "watching 1 file" and other counts keep "files". The wording is user-facing and the tests check it exactly.

Two places build the watch notice by appending std::to_string(mRebuildOnSave.Watched()) and a fixed " files". One is NoteRebuild, which adds "; watching N files" after the build outcome. The other is OnRebuildOnSave, which shows "Rebuild on save: watching N files" when the object has been built before. The usual case is a single watched markup file, so the wrong plural is what users see most. I'll add a small file-local helper next to FatalLine that returns the count with "file" when it is exactly 1 and "files" otherwise. Both call sites will use it, so the two notices can't drift apart. Zero stays "0 files". A general pluralising utility isn't worth it for one noun.

The dialog test should pin both strings for the one-file case. After the first build the notice should read "Built, no warnings; watching 1 file". After turning the mode off and on again it should read "Rebuild on save: watching 1 file". The "building once to learn…" notice doesn't contain a count and stays as it is.